The hand-written x86-64 refinement-pass walk in the block decoder always makes the MQ exchange's renormalisation the same way. It does not use LZCNT or BMI2's SHLX even on processors that have both. The significance walk is being given such a form, and the refinement walk should get one too. A processor that has both instructions should run the faster exchange, and one without them should keep the present walk. The two forms must decode exactly the same samples and pass counts as each other and as the portable decoder. The portable and avx2 environment forms must not pick the new path.

Today `rv_refine_pass_x64` packs its state into a `rv_hand::refine_walk` and calls `rv_refine_walk_x64`. That is a single assembly routine built inline in a top-level `asm` block. `RV_REFINE_ROW` expands each of the four rows of a stripe column. On the LPS/exchange path a row jumps out of line to `.Lrv_refine_exchangeR`. There `RV_MQ_EXCHANGE` does the work and jumps back to `.Lrv_refine_updateR`. That exchange is where the renormalising doublings happen, and it has only one form. Nothing here looks at whether the processor could count leading zeros and shift in one step.

I want a second copy of the walk whose exchange uses LZCNT and SHLX, and I want the C++ wrapper to choose between the copies at run time. The shared macros header gains `\lz` and scratch-register arguments on `RV_MQ_EXCHANGE`. The significance walk is getting the same treatment, so the refinement walk should follow the same pattern for consistency. I would rather not hand-write a second function body. Instead I wrap the whole function in a macro, `RV_REFINE_WALK lz, sfx=`, and expand it twice: once as `RV_REFINE_WALK 0` for the existing name and once as `RV_REFINE_WALK 1, _lz` for `rv_refine_walk_x64_lz`. The function's global, hidden, type and size directives are built from `rv_refine_walk_x64\sfx`. A single function whose exchange branches on a flag would put a test on the hot exchange path. Two full copies keep each one branch-free, and the choice is made once per pass in C++ via `rvd_lzcnt_shlx_exists`.

Expanding the body twice means every local label would be defined twice. So every `.Lrv_refine_*` label needs the suffix: stripe, column, next, out, skip, update and exchange. `RV_REFINE_ROW` therefore takes `sfx` too, and the expansion passes `\sfx` down. The exchange's identifier argument becomes `0\sfx` and so on, so that labels made inside `RV_MQ_EXCHANGE` stay unique. The exchange also gets `\lz` and the scratch registers `%rdx` and `%rdi`. I believe those are free at that point, since `%rdx` holds only the reloaded row address and `%rdi` has been saved at `0(%rsp)`, but I should confirm that against the macro's needs. With an empty `sfx` the first expansion keeps the old symbol and label names. The new macro also has to be purged alongside `RV_REFINE_ROW` and `RV_REFINE_SUCCESSOR`.

Outside this file a few things have to exist. The header declares `rv_refine_walk_x64_lz`. The processor file defines `rvd_lzcnt_shlx_exists` and sets it in `rv_init_processor_words`. That setting reads LZCNT from CPUID leaf 0x80000001 ECX bit 5 and BMI2 from leaf 7 EBX bit 8, and both must be present. The environment override clears the flag for the portable and level forms, so that forcing a lesser form never runs the new code. That is also why this file includes the processor header.

Edge cases: the early exits when the stripe count or width is at most zero jump to the suffixed out label in each copy. The exchange's return targets must be the update label of the same copy, or control would cross between functions. A processor with LZCNT but no BMI2, or with BMI2 but no LZCNT, has to fall back to the plain walk.

For tests, the block comparison should decode with the hand form twice where the flag is set, once with and once without the new walks, as well as with the portable decoder. It should then assert that pass counts and samples match across every form and restore the flag afterwards. A small check of `rv_lzcnt_shlx_from_cpuid` with one bit or neither bit set would pin down the detection.